With read-ahead on, a cursor whose later chunk fails on the server (say, a division by zero deep in the result) loses rows when another statement runs on the connection mid-read. The chunks that arrived fine before the failing one are thrown away, so the read fails early instead of delivering every row up to the bad one. It should deliver every row before the failure, then report the server's error, as it does without the intervening statement.

When another statement is sent, `settle` first takes in the chunks still on their way, through `takeOne`. If one of them failed, `takeOne` records `aheadError_` and calls `ahead_.clear()`, so a good chunk taken in just before it is discarded. `fetch` then checks `aheadError_` first and raises it at once. The caller never sees the rows of that good chunk. Without an intervening statement, chunks come in one at a time, so nothing good is ever waiting in `ahead_` when the failure lands. That is why the existing "read ahead" case passes.

My fix is to keep what is already in `ahead_` when a failure comes in, since those rows come first. `fetch` then raises the error only once `ahead_` is empty. If `ahead_` is empty and no error was recorded, it probably still has to build one from the connection. While an error is pending, it must not ask for more chunks. Because the failing chunk is always last, I don't need to track the error's position. I'll add a test row to `failureInAChunk` that runs `SELECT 1` at row 3000 with read-ahead on. It should pin down that the rows stay contiguous up to the failure, the statement's result is right, the error kind and message are right, and the transaction stays usable.